Changing a node's check type keeps its old check state, so a node that was checked as a box can turn into an already-checked radio button or into a type that cannot show that state. A new type should start the node unchecked. Separately, a derived tree has no way to supply cell images without wiring up OnGetImageIndex, the way Delphi descendants override a virtual method.

Today SetCheckType only stores the new type and invalidates the node, and the state in nodes_ stays as it was. A radio button that arrives already checked can sit next to a checked sibling, which breaks the one-checked-per-group rule. When the type really changes I reset the state to csUncheckedNormal before storing the type. I do this quietly through nodes_, with no OnChecking or OnChecked, because this is a type change and not a user check. Setting the same type again must keep the state, so the reset only runs when nodes_.checkType differs from the new type. A test should pin down both cases: a checked box switched to ctRadioButton reads unchecked, and reassigning the same type leaves it checked. The header comment should state the rule.

For images, imageIndexOf calls OnGetImageIndex directly, so a subclass can only hook in through the event. I move that call into a protected virtual DoGetImageIndex, and the base keeps asking the event. That mirrors the DoGetText hook on the string tree, so descendants override the method rather than register a handler. imageIndexOf still resets ghosted and index before the call. So a tree with no override and no handler still gets -1.